LBD descriptor seeds are computed on every run, even when point matches already supply plenty of seeds. In that case they add nothing measurable yet cost about a fifth of the run. LBD should be skipped when the points suffice, with a command-line way to set the threshold or always compute it.

Right now matchSegments computes LBD descriptors and matches them whenever settings.lbdSeeds is true. The only choices are always or never (--no-lbd). The cost is worth paying only when point seeds are thin. So I'm adding an integer lbdBelow to MatcherSettings, default 100, where 0 means always. LBD runs only when the point seeds plus the given lines number fewer than that. A result flag, lbdSought, lets the text report say "not sought" and the JSON report give lbd_sought false instead of printing a misleading zero. In the command-line tool I'm adding --lbd-below N to the usage text and the argument loop.

I parse the value with the existing number() helper. I accept only whole numbers from 0 to 1e9, so the cast to int is exact and NaN is rejected. Anything else goes to usage with a clear message. --no-lbd should still win over any threshold. A test should cover four things: a negative value, a fractional value and a huge value are each rejected; 0 always computes LBD; and the default skips LBD once there are 100 or more seed candidates.